When an entry is refused, the refusal hint usually sits beside its widget in the same row. But when the text is too long to fit on either side, it is squeezed into whichever side has more room up to the window's edge. Neighbouring widgets are ignored, so the hint can end up lying over another box in the row. The hint should never cover another widget. Where it doesn't fit, it should be squeezed into the space between its widget and the next one, on the side with more of that space.

Today `findPlace` builds two full-width candidates, one `gap` to the right of the owner and one `gap` to its left. It takes the first that lies inside the host's bounds and for which `coversWidget` finds no visible widget (skipping the owner and the label) intersecting it. If both fail, it falls back to the side with more room, but it measures that room only against the host's edges: `host.getWidth() - right.getX()` on the right, `ownerArea.getX() - gap` on the left. The squeezed hint therefore runs right up to the window edge and can lie over any widget in between. That is the bug: the fallback is exactly the case where a neighbour is close, and it is the one case that ignores neighbours.

I want the room on each side to be measured up to the nearest widget in the row, not the window edge. So I'll change the recursive search so it stops answering yes or no. Instead it collects the host-space areas of every visible widget (other than owner and hint) that intersects a strip spanning the host's full width at the owner's height. It keeps recursing into every child, not only non-widgets, since the old code did that too. From those areas, anything starting at or beyond the owner's right edge pulls `rightEnd` in to its left edge minus `gap`. Anything ending at or before the owner's left edge pushes `leftEnd` out to its right edge plus `gap`. The defaults are the host width and zero. A widget overlapping the owner horizontally falls into neither branch and is ignored, which seems right because it isn't on either side.

With the two rooms known, the choice stays the same in spirit. Right wins if the text fits there. Otherwise left wins if it fits there. If it fits on neither side, the roomier side wins, and right wins a tie. The width is clamped between zero and the chosen room, and a left placement is anchored so it ends `gap` before the owner. One rule now covers the old fits-check and the squeeze, so I don't need a separate host-bounds containment test: the ends already start at the host edges. Probing candidate rectangles, as the existing code suggests, could only say whether a full-width hint collides. It couldn't say how much room there is, so it can't drive the squeeze.

Edge cases: the owner at the very edge gives negative room, which the clamp turns into width zero. Two neighbours on one side both feed `jmin`/`jmax`, so the nearest wins. The strip uses the full host width, so widgets beyond the window's visible part don't matter. The class comment should also stop saying the hint avoids leaving the window or covering widgets only by switching sides. It should say the hint stands between its widget and the next one.

The keyboard-entry test should pin down the new fallback. I'll add an entry whose text is far too long for either side: a long number typed into "Knob 2 CC". It should expect the hint on the right, squeezed between the neighbours, since the rooms tie. The existing rows should keep passing unchanged, which shows that placements where the text fits are not disturbed.